The class table spells out the TWField and TWStream property rows by hand. Both classes expose the same five typed views of their value: AsQsCurrency, AsQsDatetime, AsQsDouble, AsQsLong and AsQsString. Each has the same host kind and the same property slot order, and TWField adds a ValueIndex property after them. Keeping two copies of that list in step by hand invites drift: a typo in one class's kinds or slots would go unnoticed. Define the shared five-property shape once so both classes always agree. The names, kinds, slots and order that scripts see must stay exactly as they are.

Right now kTables holds two nearly identical property lists. TWField and TWStream each list AsQsCurrency, AsQsDatetime, AsQsDouble, AsQsLong and AsQsString, with slots 0 through 4 from Prop and kinds QST_CURRENCY, QST_DOUBLE, QST_DOUBLE, QST_INT and QST_STRING. TWField then adds ValueIndex at Prop(kField, 5). The only real difference between the two five-row blocks is the class passed to Prop. The accessor code elsewhere is also being pulled into a shared shape for fields and streams, and it reads them in that same currency, date, double, integer, text order. So the table rows are the last place where the pattern is written out twice.

I'll add a small helper, TypedProperties. It takes the class and an initializer_list of that class's own rows. It builds the five typed rows first and appends the extra ones after them. Putting the own rows last keeps ValueIndex at the end, still bound to Prop(kField, 5), so slot numbers and row order do not change. I'm choosing a function that returns the vector rather than a macro. ClassTable::properties is already a std::vector<QsxPropertyRow>, so a returned vector drops straight into the aggregate initializer. kTables is a const global built at startup anyway, so building it through a function call costs nothing new. I considered a shared static array of five rows, but Prop takes the class, so each class needs its own rows and a function is simpler. I need to include <initializer_list>.

There are two edge cases. First, TWStream has no own rows, so an empty braced list has to deduce as an empty initializer_list, and inserting it must be harmless. Second, ValueIndex on TWField is Prop(kField, 5), which is not the kStoredProperty used by the field list's ValueIndex, and it must stay that way.

A test should check that TWField and TWStream report the same property names, kinds and slots in the same order as before. It should also check that TWField's ValueIndex is the sixth row with slot 5, and that TWStream has exactly five rows.